When the host changes something that removes a widget from the editor while the user is dragging it, the drag's gesture is left open. Examples are automating the model switch during a drag on a Continental footage slider, or a preset or state load that changes the page. The host never sees the gesture end, or sees it only much later. The gesture should end on the same refresh that drops the widget, exactly once, and the rest of the drag should edit nothing. Closing the window mid-drag should still end the gesture once. Each of these needs a test in the GUI suite.

Right now the application ends what it began only when the window goes. Closing it sends a note-off for any held on-screen key and an end for every open gesture, and the ClosingTheWindowEndsHeldNotesAndOpenGestures test pins that down. A widget can also disappear from the view while the window stays open. If the host sets the model parameter to the Compact while a Continental footage slider is being dragged, the view is rebuilt and the slider is gone. Its begin is on record with the host, but nothing sends the matching end. The release that would normally end it arrives at a widget that no longer exists.

The fix belongs where the rebuild happens. The toolkit asks the application after each rebuild whether anything needs dispatching. The application answers with an "end the abandoned input" message while the dropped widgets have left gestures or notes behind. That message ends only what is still open, so a later window close cannot end it a second time. One alternative is to watch for model or page changes specifically, but that misses preset and state loads and any future way a widget can vanish. Another is to wait for the mouse release, but the host would see the gesture hang for as long as the button is held, and it might never be released over the window. Hooking the rebuild covers every case.

In this test file I want a fixture that runs the editor the way the window does, without a window. RunningGui derives from Gui and holds an optional toolkit::Runtime over the made TolvanelGui at 1100 by 700. The optional lets a test reset it to simulate closing. drag_from draws once, finds a drawn text by its label, presses a given distance above it (on the slider's track or the knob's face), and moves up 20 pixels. If the label isn't drawn, the ASSERT fails with the label as its message. host_sets sets a parameter's normalized value and sends a Refresh, which is what the host's refresh does.

The first test drags the 16' slider and expects a begin and a set on sliders[0]. It then has the host set model to 1.0. Right after that refresh the recorded calls must be exactly one end, on sliders[0], before any further event arrives. The test then moves the pointer, releases, and switches the model back to 0.0. The letters must still read just "e", so nothing after the end edits or ends again. The second test drags Gain, resets the runtime, and expects a single end on whatever param was dragged. That makes sure the close path doesn't double up, and that closing still works with the runtime lifecycle.

An edge case is the ordering between the rebuild-driven end and end_all on close. Both have to check whether the gesture is still open. The new tests check each path alone: the model-switch case ends the gesture first and then sees no second end, and the close case has no rebuild in between. The effects page and the CLAP editor test probably want the same coverage, with a host reorder or effect-off under a Mix drag, and a real xdotool drag against host automation.

Separately, two single-line `if (...) EXPECT_...;` statements in this file get braces. A gtest assertion macro placed directly under an if can trip dangling-else warnings, so bracing them keeps the build clean. Behaviour doesn't change.